The precision tests check the synthesised prototype g-values against a high-precision reference only for the Bessel and Gaussian families. Butterworth, Chebyshev (ripple-edge and half-power-edge normalisation, several ripples) and Legendre have no such check across orders 2 to 20, unequal terminations, and both ladder forms. Refusals are not checked either: where no ladder exists for a load ratio, the library should refuse, and for the right reason. I want these families covered to about 1e-9 relative error. For Butterworth and Chebyshev I also want a check against the textbook closed forms, so that a shared mistake in the reference cannot hide a bug.

Today the file's header describes a 50-digit reference, and the parameterised test covers only `Family::Bessel` and `Family::Gaussian`, at five load ratios, in whatever ladders can realise them. The other families the library synthesises have no precision coverage. Those families are where ratio feasibility matters, since an even-order Chebyshev cannot be matched at every RL/RS. The header comment also needs rewriting to describe 100 digits, every family, and the closed-form comparison.

I'll add a table of named `FamilySpec`s. It holds Butterworth, Chebyshev at 0.01, 0.1, 0.5, 1 and 3 dB with `BandEdge::Ripple`, three ripples with `BandEdge::HalfPower`, and Legendre. The load ratios are 0.1, 1/3, 0.5, 1, 2, 3 and 10. The 3 and 1/3 pair exercises even-order Chebyshevs of up to 1 dB, which are realisable there. The 10 and 0.1 pair is realisable for every ripple. Whether a ratio is realisable follows from the peak transmission. For even n, 4r/(1+r)² · 10^(ripple/10) must not exceed 1. Odd orders and non-Chebyshev families are always realisable. I evaluate this in `Real` so the boundary cases are computed with enough precision.

The first test builds |D(jω)|² from each family's definition. That needs reference helpers such as `ButterworthPower`, `ChebyshevPower` and `LegendrePower`, plus `DenominatorOf` and a `Synthesis` object that yields a ladder per orientation. Those helpers probably still have to be written or extended in the reference code, and that needs checking. Where the reference yields a ladder, the library's g list must match element-wise within `kRelativeTolerance`. The reflection-zero half-plane must match too, and the reference's tail error must stay under its tolerance. Where the reference yields nothing, the library must return a `SynthesisError` with the right failure. Unrealisable ratios must give `RatioNotRealisable`. A realisable ratio in a ladder that cannot carry it must give `LadderCannotRealise`. Testing the refusal path here matters as much as the numbers, because a wrong failure code would mislead a caller choosing a ladder.

Comparing only against the Darlington reference would share its assumptions about |D|². So the second test, limited to families other than Legendre, also checks Butterworth and Chebyshev against closed forms. The first set is an equal-ripple closed form for unequal ends at every realisable ratio, in both ladders. It takes the library's own chosen half-plane, so mirror-image solutions are compared like for like. The second set is the textbook equal-ends table. For Chebyshev I use the classic design at its own load, run series-first at that load and shunt-first at its reciprocal. For the half-power edge the table values get scaled by cosh(acosh(1/√(10^(r/10)−1))/n). That factor is the frequency stretch between the two edge conventions. Library refusals are skipped in the closed-form test, since the Darlington test already covers them.

Some edge cases need care. The equal-ends tables must synthesise successfully, so I assert that both results exist before comparing. I also keep the comparison loop bounded by the shorter vector, so a size mismatch is reported without running past the end of either vector.

Both tests print the worst error per order, which makes drift visible. The Darlington test also records the overall worst error as a property. These new tests live in a fresh anonymous namespace after the existing instantiation, so the new helpers and names stay separate from the Bessel and Gaussian ones above.